File and folder names that are not valid UTF-8, such as a Latin-1 "café.avi" on Linux, get lost in the Qt dialogs. Picking such a file in the open or save dialog, choosing such a folder for output, or opening one in the desktop's file manager passes a mangled name on, so the file can't be found. The dialogs should hand back the exact bytes of whatever path the user picked and open the exact path asked for. This matters because Unix paths are bytes, and users keep old media collections with non-UTF-8 names.

Right now the dialog provider moves every path through QString. BrowseForFolder takes getExistingDirectory's result and sends it through S, which is toUtf8. OpenFiles and SaveFile do the same with selectedFiles. The starting folders are built with Q, which is fromUtf8. ShellOpen calls QUrl::fromLocalFile on a QString. Any byte that isn't valid UTF-8 turns into U+FFFD when decoded and then into EF BF BD when encoded back, so the path that comes out is a different path from the one the user picked.

The cause is that a local path only reaches Qt in its decoded form. The file dialogs can also work in URLs: getExistingDirectoryUrl, setDirectoryUrl, selectedUrls. A file URL carries the name percent-encoded, so the raw bytes survive. I plan to use the shared PathText helpers everywhere. UrlOfLocalPath builds a file URL straight from the std::string bytes, and LocalPathOf turns a QUrl back into bytes. That makes the local S helper unnecessary. Keeping QString and calling QFile::encodeName would still be lossy once the dialog has decoded the name, so the URL route is the one that actually preserves the bytes.

Edge cases. LocalPathOf presumably returns an empty string for a URL that is not a local file, such as a remote location picked in a portal or KIO dialog. Empty therefore has to mean "nothing usable". BrowseForFolder returns false on it, OpenFiles skips such entries and still returns false if none remain, and SaveFile now returns !file.empty() where it used to return true unconditionally. ShellOpen keeps its existing rule: a string beginning with '/' is a path, anything else is an address. I'll check for the leading slash on the std::string with rfind('/', 0) so the bytes are never decoded first. The existing comment gets extended to say why.

Several other places follow from this. Dropped files in the list view should go through LocalPathOf. Captions should be displayed with ShownName, so bad bytes appear as replacement characters rather than being corrupted. The output-folder edit should store its path as bytes (PathEdit's SetPath/Path) instead of round-tripping through text(). The language menu should keep the caption bytes in the action's data, since a language file's name need not be UTF-8 either. SaveFile's starting directory and file name probably need the same URL treatment; I still need to check how that part of the function sets them.

For tests, a main-window test should use a Latin-1 name like caf\xE9.avi and drop it the way a file manager does: a text/uri-list with every byte percent-encoded. It should confirm that the row, the player and the file-information window receive the exact bytes, while the list, the panel and the titles show U+FFFD. It should also confirm that a folder with such a name, chosen for output, comes back unchanged.